Today a COM name only yields a bare device string. Nothing tells a caller whether that string came from a QMB_COMn environment variable or from the port map file, and nothing lets a caller resolve a name against a map it already holds instead of the file on disk. A CLI that drives several lines needs both. It has to report where each line's device comes from, and it should not reread the map file for every port.

Right now MappedDevice first checks QMB_COM1 to QMB_COM4, for four-character names whose last digit is at most '4'. If the variable is set and not empty, that value wins. Otherwise the function loads the map from PortMapPath() on every call, treats a broken file as mapping nothing, and returns the entry or "". The caller gets only the string, so it cannot say "from QMB_COM2" or "from the port map". It also cannot pass in a map it has loaded or edited.

I'll add MapComName, which returns a PortMapping holding the device, a source (none, variable or port map) and the variable name when one applies. It takes an optional PortMap pointer. When the pointer is null, the function falls back to loading the file, so the old behaviour is kept. MappedDevice becomes a one-line wrapper, and its existing callers stay unchanged. I'm keeping the variable's precedence over the passed map, to match the old order. I'm not adding a separate overload, because the default argument covers both uses.

Tests should pin down five things. A set variable wins over a passed map and reports its name. An empty variable falls through to the map. A COM5 entry comes only from the map. A non-COM name gives kNone. A null map with a broken file should still give an empty device.